A grid's can-edit handler (OnCanEditCell) may free the grid while the grid is still painting a cell. Painting a check box, a radio button, a radio group or a button cell asks whether the cell can be edited, so that disabled cells look disabled. If the handler destroys the grid during that call, the drawing code keeps using the dead grid and its canvas, which crashes or corrupts memory. Painting should stop quietly once the grid is gone. This would match what other can-edit callers already do, such as the tab stepping, key handling and editor showing paths.

In the cell-drawing helper, the CheckBox, Radio, RadioGroup and button paths each set enabled to true and call grid.CanEditBaseCell(rCol, aRow, enabled). They then go straight on to grid.DrawCheck or grid.DrawRadioGroup, or read gr, canvas and grid.ControlLook(), all through the grid reference. CanEditBaseCell can run the user's handler, and that handler is free to destroy the grid. After that call nothing checks whether grid still exists, so the following reads are use-after-free.

The project already has rtl::TFreeWatch in platform/rtl/Destruction.h for this. A watch is built on an object before a call that may free it, and Gone() is tested afterwards. Other places now use it around CanEditBaseCell without regard to whether OnCanEditCell is set; IsEditable no longer branches on it. So I'll include Destruction.h here and put a const watch on &grid just before each CanEditBaseCell call, returning if alive.Gone(). Returning is the only sensible response, because the drawing helper has no result to give back and its caller must look after its own lifetime. Making the handler itself unable to free the grid would be a far larger change than guarding each caller, which is how the rest of the code handles it.

In the button path the call sits behind !grid.ControlLook()->NoDisabledButtonLook(), so the handler may not run at all. I'll still build the watch before that condition and test it after. When the handler is skipped, Gone() is just false, and this keeps the pattern the same everywhere. The watch must come before the call and its test before any later touch of grid, canvas or gr. In RadioGroup that includes the dynamic_cast of gr->CellBitmap(). Whoever paints the grid should probably also test its own watch after each cell, and that still needs a look.

A test should install an OnCanEditCell handler that frees the grid, then paint a check box cell, a radio cell, a radio group cell and a button cell (with NoDisabledButtonLook false). It should assert there is no crash and no draw call after the free, for example under a memory checker. A second check should confirm that disabled-looking drawing still works when the handler does not free the grid.